When the convert-string replacements turn a character into other characters that encode back to exactly the same bytes, the file is still treated as renamed. The preview lists it and a real run renames it to its own name and journals that. A name should count as changed only when its bytes change.

In `NewNameComputer::ComputeNewName`, the only "nothing to do" test is `m_work == m_name`, made before `encodeUtf8`. It works at the character level. Invalid UTF-8 probably survives as stray-byte characters that are distinct from real characters, so a character-level difference does not always mean a byte-level one. With convert rules "\xC3\xA9;Z" → "\xC3Z;\xA9", "é" becomes stray C3 plus Z, and then Z becomes stray A9. The work string now differs from the name, but it encodes to the same C3 A9. Because of that, preview counts it and a real run performs a no-op rename that lands in the journal. I'll keep the cheap character check and add a second one right after encoding: if `m_bytes` equals the original `name`, return before the preview or rename branch.

The test should pin down three things. First, "café.txt" previews as "=". Second, a name whose bytes really change still gets its result, so "Zé.txt" becomes "\xA9\xC3\xA9.txt". Third, a real run of the unchanged case leaves `JournalCount` at 0.